When a restore is interrupted (killed, or the machine stopped), the next backup or restore in the same folder cleans up what it left behind. That cleanup goes by path. In a folder shared with other accounts, it could remove files that belong to someone else, or follow a link that was swapped in. Cleanup should remove only what that run recorded making, only this account's, and never through a link.

Today the restore keeps paths for the lock file, the private folder the engine writes in, and the temporary database, and a descriptor only for the lock file. Leftover removal works from names too. It lstat's the folder beside an unclaimed lock, unlinks whatever inside is not a folder, then rmdir's it. Between that check and the removal, another account sharing the folder can plant look-alikes or replace the folder with a link. I want the restore to hold file descriptors instead. One is for the folder its lock lives in, placeFd_, and one is for its private folder while that folder is its own, privateFd_. All removal then goes relative to those descriptors, never by full path again. Each thing it makes is recorded beside its claim, with its identity, so a later cleanup removes only matching entries owned by this account, and a folder only once it is empty.

The header needs a claim helper that takes a companion name and says whether that name is a folder. It also needs a removeFile helper and a removePrivateFolder helper. BackupPart gets the same treatment with a folder descriptor. Tests should run a second account that plants a fake leftover, and one that swaps the folder for a link mid-run. Nothing outside the restore's own record may be touched.